Each block of rows wastes memory. The piece it allocates for kept text is sized for the whole block's texts, at 256 bytes a row, and much of the last piece stays empty. A row also carries its own pointer to its items. Memory per row should drop, and row contents and kept texts must stay correct.

Today keep() allocates a new Piece whenever the requested size exceeds m_spare. The piece is max(size, m_capacity * 256) bytes, so its size grows with the block's capacity. When the block's rows need less text than that guess, the tail of the last piece is never used. I will use a fixed piece of a few pages, kPieceBytes = 16384 - 64, and keep the max with size, so a single text longer than a piece still gets a piece big enough for it. The 64 bytes below 16 KiB probably leave room for the Piece header and allocator overhead. Smaller pieces mean more allocations for blocks with a lot of text, which I accept.

add() also stops storing row->items. The items sit right after the Row, at sizeof(Row), so Row can probably find them from its own address, and that still needs changing in Row. Tests should cover item access right after add(), texts larger and smaller than a piece, and many keeps that span several pieces.